The output checker that scans filtered HTML keeps its own hard-coded idea of which tags and attributes may appear. That idea can drift from the filter's real element and attribute lists. The checker should fail on anything the filter itself would not write, judged per element.

Today the checker lowercases each tag name and aborts on `script`, `style` or `meta`. It also aborts on any name other than `!doctype` that `HTML::IsPlainMarkupName` rejects. Attributes are judged by `HTML::AttributeIsSafe`, which ignores the element they sit on. So the checker is a second, looser copy of the filter's rules. It cannot catch an attribute the filter should only allow on certain elements, and it can miss an element the filter would not write.

I want the checker to ask the filter's own policy instead. I'll build an `HTML::Tag`, set its name, and require `HTML::PolicyOf` to return `ElementPolicy::Write`. Each parsed attribute then goes through `HTML::IsWrittenAttribute` with that tag. This keeps one source of truth.

`!doctype` no longer has a special case, and closing tags are checked like opening ones. I still need to check that the policy treats them as written, or the checker will abort on valid output. A test should feed output with an element-specific attribute on the wrong element and confirm the checker aborts.